When a signal-level chart of a cable modem opens, it shows five made-up points at 24, all labelled with the time the chart opened. It looks as if the modem answered, but nothing has been read yet. The status line also keeps whatever text the previous page left there, and when a poll fails nobody is told why. The chart should start empty and plot only values it has actually read, keeping at most the latest five. The status line should say when the chart last updated, or why a poll failed.

Right now CSignalSeries keeps a fixed std::array of five points. Reset(now) fills all five with kPlaceholder (24.0) and one time label, and AddPoint rotates the array and overwrites the last slot. CSignalChartView calls Reset in its constructor and again in OnInitialUpdate, so the chart always plots five points, and ShowSeries loops to kPoints. A freshly opened chart therefore draws a flat line at 24 and looks like a real reading. Nothing in the view touches the status line, so the text from the previous page stays there.

I'm changing the series to a std::vector that holds at most five points. Reset clears it, and AddPoint erases the oldest once the size reaches kPoints, then pushes the new point. I could have kept the array and added a count of real points, but then every caller would have to skip the unused slots, and a vector that only holds real readings is simpler. kPlaceholder goes away, and Point's default value becomes 0. The constructor's Reset is now redundant, since a new vector is already empty, so I drop it and keep only the one in OnInitialUpdate. ShowSeries loops over points.size() for both the line and the category labels. The axis range stays at -0.5 to kPoints - 0.5, so the first real points appear on the left and the empty positions carry no label instead of filler text. The zero-width-space trick for duplicate labels still applies to the points that are there.

For the status line, OnInitialUpdate clears it with SendStatusText(this, 0, QString()), because nothing has been read on this page yet. OnPollValues takes the current time once, uses it for the point, and shows "Last updated at " plus StatusTime(now). Polls that add no number, such as "NA", leave the line alone. Failures need a new path. CPollData calls TellFailure when a request is refused or ends without an answer, using the session's error text or a fallback ("SNMP Request timed out" for a timeout). The owner's OnPollFailed passes it through StatusLine. The chart keeps the points it already has, because old readings are still true. StatusTime and StatusLine probably come from snmpformview.h, so I include that header.

The tests should pin down that a new series is empty and stays empty after Reset. Each answer adds exactly one point with its own label. After five answers the oldest point drops off. A non-number text leaves both the values and the labels unchanged, which needs a point added with AddPoint first now that there are no placeholders. On the view side, a new chart should show zero line points and no category labels before its first poll.